When a tabrun conversion loses something, the run still exits 0 and prints nothing at the end to say so. This happens with a listed table that does not exist, rows rejected as duplicates, or a refused foreign key. Such a run should end with a non-zero status and a closing line saying how much did not arrive, so that scripts and users can tell an incomplete conversion from a clean one.

Today, when a --tab_file list names a table the source lacks, tabrun prints "Table NoSuchTable not exists" on stderr and converts the rest. It still exits 0, so the dump test asserts status 0 and stdout that ends after the table lines. The same holds for append-mode duplicate rows and refused foreign keys. The losses are reported one by one, but nothing adds them up and nothing reaches the exit status.

I want the run to count what did not arrive and, if anything is missing, exit with tab_exit_with_losses (1). It should also print a closing line such as "Conversion incomplete: 1 table did not arrive as in the source." The singular "table" needs pinning. This dump test should then expect status 1, the same stderr, and that summary after the Orders and Shippers lines. It should still check that the dump loads with only those two tables and their key.